The string helpers in the zelto namespace use snake_case names such as trim_space, to_lower, quote, format_duration and format_rfc3339_nano. The surrounding code, types like Exchange, and constants like kMaxBodyReserve follow a different convention, so the library reads inconsistently. Free functions across the project, both public and file-local, should move to PascalCase. Callers, including the tests, must use TrimSpace, TrimSpaceView, ToLower, Quote, FormatDuration, FormatRfc3339Nano, JoinStrings, DecodeUtf8 and AppendUtf8. Behaviour must not change: the same inputs give the same outputs.

The strings header declares trim_space, trim_space_view, to_lower, quote, format_duration, format_rfc3339_nano, join_strings, decode_utf8 and append_utf8. The source defines them alongside file-local helpers such as is_space, utf8_locale and frac_string. The HTTP utilities have their own local helpers in snake_case too (is_token, valid_header_value, reason_phrase, on_header, reserve_body and others) and call trim_space and to_lower directly. Meanwhile types and constants already follow a PascalCase/kConstant style. The functions are the odd ones out.

This is a rename only. I'm treating it that way and not also fixing small behaviour details on the side. Leaving the old names as inline aliases would be another route, since the header could forward them. But that keeps two spellings alive and defeats the consistency goal. Callers are all inside the project, so I'd rather rename every declaration, definition and call site together. The anonymous-namespace helpers get the same treatment even though nothing outside sees them. Otherwise each file would mix styles.

Most of the risk is in call sites I might miss. Callbacks like on_before_send, on_body and on_header are probably passed to curl_easy_setopt by name. Those registrations have to be updated along with the definitions, or the build breaks. The dependency is the other way for the header parser, which calls trim_space, to_lower and reason_phrase. I'll rely on the compiler to catch stale references. I also need to grep for any remaining snake_case uses in other translation units, since other files may call these helpers.

The function bodies stay the same. TrimSpace still builds a string from TrimSpaceView. The view still steps back over continuation bytes, while end - k < 4, to find the start of the last sequence. ToLower still keeps invalid bytes, maps ASCII by adding 32 for A–Z, and uses towlower_l under the C.UTF-8 locale for the rest. Quote still escapes invalid bytes as \x. The default utc = false on FormatRfc3339Nano carries over unchanged.

The test file just switches to the new names with the same expectations. It should still pin down several behaviours. Trimming must remove NBSP and ideographic space. Lowering of É must work. Quote must escape a quote character, a backslash, control bytes and an invalid \xff, while passing café through as is. The duration forms must include 1.5s, 1m0s, 1h2m3s and -2s. RFC 3339 output must drop trailing fraction zeros, as in 20.12Z. Passing unchanged is the evidence that the rename altered nothing.